Choosing a column for a control on the property page, or typing the name of an existing one on the entry sheet, does not give the control that column's field type. The type group changes, but the control keeps its old type, so the client can bind a search value of the wrong kind to a text or date column. Typed names also skip the column's recorded dictionary. Column names must match the way the database engine matches them, folding only A to Z, so that "ügy" and "ÜGY" stay two columns. Leaving the page for the palette's pick list must not spoil that list.

Today `cbxFieldNameClick` fetches the column's recorded dictionary and calls `ShowColumnType(name)`. That function looks the type up itself and only moves `rgFieldType`. By its own comment it never touches the control's own type. So after a choice the page shows one type while the control's `FieldType` keeps the old one. On the search sheet this matters, because the client binds the search value by the control's field type. Typing a name in `edtIdentExit` is worse still: when the name is usable the function returns and does nothing. A typed name of an existing column on the entry sheet therefore brings neither the dictionary nor the type.

I'll pull the shared work into `TakeColumn(FieldName, ColumnType)`, which both the click and the exit paths call. It sets the dictionary, shows the type, runs `cbxDictionaryChange`, and then writes `FieldType` to the component. It writes only for an edit box, and only when the code is one of the four field types. An `IsFieldType` helper rules out -1 (no such column) and 4 (some other kind). `ShowColumnType` will take the type code instead of the name, so each path looks the column up once. The group can still show text for a number column that has a dictionary, but the property gets the column's own type, because that is what the client writes into the column. `TakeTypedColumn` handles the exit path. It acts only on the entry sheet and only for an existing column. On the search sheet the box only chooses, and the click has already taken the column.

Name matching is the second problem. The local `AsciiLower` gives way to `LowerCaseAscii`, and the palette's `AddColumnFor` should switch from `toLower` to it as well. Two places still fold the full Unicode range. `ShowFieldName` calls `SetText(KeyField)` on a drop-down list, which probably matches by the widget's own case-insensitive rule and can land on "ÜGY" when the control names "ügy". I'll replace that with `SetItemIndex` over an `IndexOfColumn` that uses `SameText`. `GetFieldDictionary` uses `Locate` with `loCaseInsensitive`, so I'll replace it with a walk over the rows using `SameText`. Dictionary group names stay case-insensitive across all letters, and the palette keeps that rule explicit.

The exit check now does look-ups, and `GetFieldDictionary` reopens the scratch query with "Select * from Fields". `FormDeactivate` runs that check whenever the page loses focus, and that includes the moment `frmSearchList` opens modally over the same query. So it should return early while the search list is modal. The palette's save then has to run the check itself before `ChooseGroup` fills the query. I'll do that through a small `CheckTypedFieldName` in the palette. The other paths that open the list probably need the same order, and I still need to check them.

Edge cases: when the typed name is not usable, the hint path still shows the type, now from the looked-up code. A column of kind 4 changes neither the group nor the property. Pickers and other non-edit controls keep whatever their own property handling does. Because `TakeColumn` ends in `FillRelations` with the group's index, the relations still follow what is shown.

The tests should pin down several things. Choosing "Targy" and then "Ugyszam" on the search sheet writes text and then number types. The list's own type-ahead does the same. A picker chosen on the search sheet ends up with the date column's type. On the entry sheet, a typed existing column overrides both a different type clicked beforehand and a typed dictionary. With both [ÜGY] and [ügy] present, the box shows exactly the column the control names.